Every block owns its content cell through a separate heap allocation, so a listing with thousands of items pays for an extra allocation and a pointer hop per item. Its box properties are also reached only through a shared array, and code needing resolved boxes works from those raw values. I want the content cell to live inside the block itself, and box properties held in a per-block style that keeps the resolved box when no value depends on the available width or the screen. Built documents must keep the same structure and layout.

Today `TBlock::Content` is a `unique_ptr` to a `TCellBasic`. The builder reaches it with `.get()` when it opens the body in `StartParse` and when `OpenBlock` pushes a block. It uses `->IsEmpty()` to decide whether a `BODY` or `LINK` tag still counts as early. I am making `Content` a plain member, so these sites take `&BodyBlock->Content` or `&block->Content`, and the early check reads `BodyBlock->Content.IsEmpty()`. The pointer stays valid. The block itself is still heap-allocated through `make_unique`, and `AppendSection` moves only the owning pointer, not the block. So taking `&block->Content` in `OpenBlock` before `CurCell->AppendSection(std::move(block))` is fine, just as `.get()` was. `Content` can no longer be null, which removes one failure mode.

The same rename has to reach `Body()` in the other builder file and every test that dereferences `Content`. The box properties change with it. Blocks now carry a style object that owns the variants, so tests read `Body().BoxStyle->Variants` where they read `*BoxVariants` before. The small recent-array cache that shared variants between equal styles goes away.

The tests should pin down that built shapes stay the same. That covers list numbering and marker cycling through nested items, and that a late `BODY` is ignored. The body margin must still be clamped to 200.